The routine that moves a window to the centre of the primary screen's free area is private to this one source file, so other windows and dialogs in the app cannot reuse it. It should be available app-wide, so every window centres the same way and nobody writes a second copy.

Right now CentreOnScreen sits inside the anonymous namespace next to g_busy, g_version and the font helpers. That gives it internal linkage, and no other file can call it. It takes the primary screen, returns early when there is none, and moves the widget so that the widget's middle lands on the middle of availableGeometry. Moving it below the closing brace of the anonymous namespace, without changing the body, gives it external linkage in the enclosing namespace. The alternative is to copy the helper into each file that wants it, and I would rather not, because copies drift apart.

The header that declares ProgramVersion and ProgramFolder also needs a declaration, with a one-line comment on what the function does. The new callers are probably near the input-box and page work going in alongside this. It is worth checking that no other file already defines a function with this name in the same namespace. A test should pin down two things: a widget ends up centred on the available geometry, and the function returns without moving anything when there is no primary screen.